Stepping a date by weeks, months, quarters or years misbehaves at the edges. A week step that crosses 30 December 1899 lands on the wrong day and time. Week steps, and the days a fractional month or year count adds, can run past 1 January 1 or 31 December 9999 without any error. Huge, infinite or NaN counts go into integer arithmetic that can overflow. Every one of these cases should either give the right moment or fail with the usual EConvertError "Invalid argument to date encode", as leaving the calendar already does. Weekly first occurrences near the end of the calendar should fail the same way the step-by-step walk fails.

Today `AddWeeks` is plain arithmetic: `count * 7 + moment`. `Compose` adds the fraction's extra days straight onto `EncodeDate(...)` and then calls `ComposeDateTime` with the moment's `TimeOf`. Neither checks the calendar bounds. Before 30 December 1899 a TDateTime is a negative day with a positive time fraction, so adding 7 to a moment there does not move it along a straight line of days. Take 25 December 1899 at 18:00 and add a week: the result is not 1 January 1900 at 18:00. `Split` truncates the count and casts it to long long. For 1e30 or -1e4000 that cast overflows, for infinity or NaN it is undefined, and the month and year code then multiplies the value further. The weekly branch of `FirstOccurrenceOnOrAfter` adds raw days to `start` in the same way, so past the last day it returns a moment outside the calendar where the walk would throw.

I want one place that moves a moment by days. It should map the moment onto a linear day line as `DateOf + TimeOf`, add the days, refuse anything outside [`FirstDay`, `LastDay + 1`), floor back to a date and recompose. Writing the check as a negated `>=`/`<` also catches NaN. `AddWeeks` and `Compose` both go through it. The weekly first occurrence then becomes a whole number of weeks handed to `AddWeeks`, so it fails exactly where the walk fails. `FirstDay` and `LastDay` belong with `EncodeDate` in the date-time header.

For counts I don't want a separate range check in every stepping function. `Split` throws at once on non-finite input. For finite input it clamps the whole part to ±1e9, which is more months or years than the calendar holds. The integer arithmetic stays small, but the result still lands outside the calendar, so `EncodeDate` throws its normal error. The fraction stays `count - whole`. Sharing one error helper keeps the message identical to the one encoding gives, and that is probably EConvertError from the errors header; I still need to check that.

Tests should pin down a week step both ways across 30 December 1899 with the 18:00 time kept. They should also cover:
- `AddWeeks(1, 9999-12-30)` failing while `AddWeeks(-1, 1-1-8)` succeeds;
- a fractional year or month whose days alone leave the calendar;
- every kind of step with huge, ±infinite and NaN counts;
- `FirstDay`/`LastDay` matching `D(1,1,1)`/`D(9999,12,31)`;
- weekly and two-weekly first occurrences from 9990-01-31 throwing like the walk, and a Friday start reaching 31 December 9999 exactly.